In the new growth column, a folder's change in size since its saved tree sometimes reads with a gap between the sign and the number, like "+   1,2 KB". This happens when the size format pads the number. The sign should sit right against the digits so the column reads cleanly.

GrowthText returns "0" when nothing changed. Otherwise it takes the absolute value of the byte difference without overflow and puts a minus sign (U+2212) or "+" in front of AnsiToWide(FormatSize(size, CurrentSizeFormat())). FormatSize probably pads its output with leading spaces for some formats, which would make sense for right-aligned size columns. Prefixing the sign to that padded text leaves blanks between the sign and the number. I'd rather not change FormatSize, because other callers probably depend on its padding. Instead I convert the text first and strip the leading spaces with erase(0, find_first_not_of(L' ')). If the text is all spaces, find_first_not_of returns npos and erase clears the string, which is harmless. Only spaces are stripped; other padding characters still need a look.

The page test now reads column 13, the growth column. It should pin down the exact cells: "+" or "−" directly followed by the size for a grown or shrunk folder, and empty for one where nothing compares.